The browser frame has no ad and tracker blocking tied into it and no way to open developer tools from the menu. Users want requests to ads and trackers blocked, with a count of blocked requests for the current page and a per-site exception in the popup panel of the status bar, settings for it in Options, and a menu item that toggles developer tools for the active page.

Right now MainWindow::answerPageRequests wires up the document area, full-screen handling and page questions, and it hands the remembered answers to the feature windows so Options can list them. Nothing in the frame owns content blocking, so Options has no page for it and the status bar's popup panel only reports killed popups. The menus also have no developer-tools action to hook up. I want the main window to own one ContentBlocking object, created in answerPageRequests next to the other page services. I pass it to FeatureWindows through setContentBlocking, the same way remembered answers are passed, so Options can build its blocking page. I start it after a BlockingStatus helper connects it to the document area and the status bar. That helper carries the per-document state into StatusBar::setContentBlocking and probably answers siteExceptionChosen.

DeveloperTools also needs the document area, so it gets created in the same place. connectMenus then hooks the new developerTools action to DeveloperTools::toggle, which depends on answerPageRequests having run first; I still need to check that order. The header gets accessors and null-initialised members. A test should check that toggling the menu action shows and hides the tools, and that the tool tip follows the enabled, excepted and blocked states.